The tone generator is being reworked to compute several frames at once instead of one. The current tests only spot-check a sample or two of a key's output, so a slip in carry timing, phase wrap, start-up or the ragged end of a tone would go unnoticed. I want a test that compares every frame of a tone's final 16-bit output with the stepping rule as it is defined. It should cover many table sizes, sample rates and durations, including very small tables, odd rates and frame counts that do not divide evenly.

The generator today is a pair of phase accumulators. Each frame takes costab at the low and high index, then moves each index by f·N/R. When the error term has gone negative, it adds R back and takes one extra entry. It wraps at N and subtracts the remainder f·N mod R. Both components start at index 0 with the error at R/2. The change splits this into lanes that advance a group of frames in one step, using a precomputed jump, drop and carry limit. The first group comes from single steps, and those steps also seed the lanes. Any error in that algebra only shows up as a drift many frames in, and the existing Tone tests only look at values like v[1] for a key, so none of them would catch it.

The test I want states the rule exactly, one frame at a time, as an independent model: err starts at r/2, a carry happens when err < 0, one wrap follows, then rem is subtracted. The reworked generator must match this model sample for sample however it is built. I avoid reusing the phase struct in the model, because then the test would only check the code against itself.

I plan to read back through the real output path rather than the in-memory samples() helper. I open a file in a temp dir, point output::out_fd at it, play the tone, then flush_rest and close_output. I decode the bytes as little-endian signed 16-bit. This also covers the s16le store, which is moving to a single memcpy on little-endian hosts. The longer tones probably span many output blocks, so block boundaries get covered too. The setup helper, temp_dir and read_file come from run_binary.h, which this test then includes.

The cases need to hit the edges. Tiny tables (N of 2, 3 and 17) make the step zero, so each move comes from a carry. N of 65536 gives large indices. Odd rates (7999, 4500, 11025) give remainders that carry irregularly. At R=4500, a whole group's advance exceeds N, so the jump has to be reduced by whole periods. The frame count is ms·R/1000, so 10 ms at 11025 and 4001 ms at 22050 give counts that are not multiples of the group size. The lane fill writes whole groups rounded up, so the caller must emit exactly the requested count and no more. In every case f < R, which keeps the per-frame step below N, so the model's single wrap is correct.

The test should assert two things: that the decoded length equals the model's frame count, and that no frame differs from the model. On a mismatch it should report the first differing frame index with f1, f2, N and R, since a carry off by one usually shows up first at a particular frame and then spreads.